When two scopes in the scope cache share a name, the XTM export dialog's choice of which scope to export is not defined or checked. Choosing that name should export the last matching scope in the cache, and that rule needs a regression test.

The dialog takes the scope name chosen in the combo and maps it to a scope id through the parallel caches g_ScopeNames and g_ScopeIds. With duplicate names there are two possible answers, and no test says which one wins. A later refactor of the lookup, for example stopping at the first match or switching to a map, could quietly change which topics end up in the file. I still need to check the lookup code to confirm it actually resolves to the last entry; if it does not, it has to change. I prefer a rule based on cache order over rejecting duplicate names, because duplicate scope names can probably exist in real data.

The test adds two "Twin" entries, with the summer id first and the winter id second. It then selects "Twin", picks a file in the home directory and starts the export. The file must contain the base name "Cold" and must not contain "Warm", which are probably the fixture's winter and summer names. Checking both the presence and the absence shows that only one scope was exported, not a merge of the two.